Today the history, the palettes and the settings reach disk only when the window closes, so a crash or a killed session loses everything since start-up. They should be written shortly after each change, and a failed write should be visible in the window. The palette and scale file dialogs should share one starting folder that survives restarts. File > Quit (Ctrl+Q) should close the window like the title bar does.

Right now writeSettingsFile builds the settings, taking the preview's light and dark colors fresh from the page, and writes them; the close and the session end run it. Each PaletteFileChooser keeps its own m_lastFile, so the choosers don't share a folder and nothing is kept for the next start. I'll split the assembly out as settingsToStore, so a background writer can ask for the current content. Then I'll add a CoalescedSaver with a markChanged call for each file. Writing on every change would be wasteful: Move and Resize events alone come in bursts. The preview's colors change inside the page and send no notice, so the sync tick compares them with m_previewSeenOnTick and marks the settings when they differ.

The saver starts only after FormCreate, so what start-up reads doesn't count as a change. It stops at session end before the final writes run, and on close after them. A failed write shows in m_saveFailureLabel until one succeeds. The folder becomes a shared_ptr<QString> handed to every chooser and stored in WindowSettings.lastFolder. The chooser calls back only when a dialog is accepted in a different folder, and that marks the settings. A test should pin down that both choosers start in the shared folder, and that reusing the same folder notifies no one.